Misusing the stream analyzer's API currently throws exceptions that callers can catch: an invalid audio format, a null request, or a classification request with no model. These are programming errors, not runtime conditions. They should stop the program outright, and the header comments should state them as preconditions.

Right now the ClassifySoundRequest constructor throws ModelError when the model is null. The StreamAnalyzer constructor and add() throw std::invalid_argument for a format where isValid() fails and for a null request. The header comments promise the constructors' throws. But a caller can always avoid these cases before calling, so a recoverable exception tells the wrong story. Real runtime problems, such as a rate outside the supported range or a model that fails to load, already come back as Results or from the application's classifier wrapper. I am turning the throws into SENTROVA_CHECK assertions and rewriting the comments as "must" preconditions. The comment on add() also gains the non-null request rule, which it never stated before.

ModelError now has no platform user. It probably belongs in the application's classifier wrapper header, and the recognizer's throw site needs updating to match. The Resampler's rate check probably changes the same way. The tests should switch from EXPECT_THROW to EXPECT_DEATH, matching the message text for each misuse, including a null request passed to add().